Two config reads are too strict today. A ktconfig.json without a clientConfig section makes the whole client config read fail. The settings that come before it, such as logLevel, are then lost, and the steering file ktsteering.json is not read either. In the external proxy list, one record whose port does not fit 16 bits makes the whole list fail. Instead, a file with no section should read successfully up to where the section would be, and an out-of-range port should drop only its own record and name it in the log. A section that is present but is not an object should still fail.

Today a ktconfig.json that has no clientConfig section is treated the same as one whose section is broken. readClientConfig returns false and logs "Client config validation failed, len 0". The test for this is MissingSectionFailsTheIntegrityCheck, and it checks that the read fails, that the validation message is logged, and that qpaPort stays at its default of 443. Whatever comes before the section, such as "logLevel":"error", is not checked. A failed read of this kind probably also blocks what comes after it, including the steering file.

I want to split the two cases the old test lumped together. When the section is missing, the read should stop at that point and succeed. It should log "Error in parsing ktconfig.json: No such node (clientConfig)", and logLevel should hold the value read before the section, which is 2 for "error". When clientConfig is present but is a string, there is no object to take a digest of. That case keeps failing with the validation message, and logLevel stays at 4. Neither case may log "Client config is validated", and qpaPort stays 443 in both. I'll write the test as one table of cases with a SCOPED_TRACE on each, and print the log text when the expected line is missing.

I considered keeping the failure and only reading the early rows first. That would still leave the steering file unread. So I'll add a separate test. It writes a client config with only logLevel, writes ktsteering.json with traffic_mode "web" through writeDataFile from the new dataFiles.h, and runs init(). It then checks that getTrafficMode() is 2. That confirms the steering file is read even when the section is absent.

For external proxies, a port of 65536 or -1 currently sinks the whole list. The change I want is narrower: a number that does not fit 16 bits drops only its own record, with a log line of the form "(host) skipped: port ". The PortOutOfRange case needs to cover the edges. It includes 65536, 65535 (the top valid value, which must be kept), -1, a value too large for any integer type, and a different product with 3128 after them. I expect p2 and p5 to be listed, the full list to be only "p2:65535", no read error, and p1, p3 and p4 to be logged as skipped. I'll fold the old NegativePort case into this one. The new optional skipped field on ExternalProxyCase defaults to empty, so the existing cases stay valid.

A port that is not a number at all, such as "80x", is a different kind of problem. It should still count as a failed read. The PortNotANumber case sets that expectation. p2 comes before the bad record and is listed, but the full proxy list is empty and the error is logged. p4 comes after the bad record and is not listed, which suggests the read stops at the bad record. I'll write that into the test so the reader's behaviour is fixed.

The test helper has to count skip lines, not just find one. It should scan the log for every ") skipped: port " and compare the count with tc.skipped. That way a record skipped twice, or a valid record skipped by mistake, makes the test fail. The config reader itself needs matching work: a missing-node result should end the read successfully instead of failing it, and port parsing needs a range check that skips the record. The event cache tests already moved in the same direction and now expect "No such node" after a successful load. Other users of these readers probably still need a look to make sure none relied on the old failure.